Several source lines in the project run past the column limit the code style sets, so formatting checks complain and the code reads unevenly. This includes the out-of-range throws in TVantrelBusDevList. Bring the code into line with the formatter's style without changing any behaviour.

The two bounds checks in TVantrelBusDevList, in Items and in DeviceByAddress, each build their out_of_range message in a single long line that goes past the width the formatter allows. The other files touched alongside have the same kind of problem: long expressions, several case labels on one line, one-line if/else, and an include block that is not in the formatter's order. The cleanest fix is to let the formatter's own wrapping decide the breaks rather than rewording the messages or adding helper functions. That keeps the message text unchanged, including the closing parenthesis after the index or address.

I need to keep the conditions exactly as they are. Items checks index < 0 || index >= Count(), and DeviceByAddress checks address < 1 || address > Count() before it forms address - 1. Only whitespace and line breaks should move. Existing tests should pass unchanged. The real check is that running the formatter in check mode afterwards reports nothing for these files.